On machines with the vector instructions, the relay always seals TLS records with its own AES-GCM. There is no way to keep the library's AES-GCM without rebuilding. Starting the process with TNLRELAY_AES_GCM=library should keep the library's AES-GCM, so the two can be compared and the library's path tested on such machines.

Today the atomic `enabled` in the fastgcm namespace starts as true. Only a call to `enable(false)` from code turns the vector path off, so an operator has no switch. I'll have the initializer read TNLRELAY_AES_GCM once, when the atomic is initialised at start. That way `enable` still works as before and later calls can override it. The check itself goes in a small pure function, `chosenByEnvironment(const char*)`. Tests can then feed it values without changing the process environment. Because the initializer uses it before its definition, it must be declared earlier, probably in the header; that needs a look.

The match is exact. A null value, an empty string, "Library" or "library " all leave the vector path on. Tests should pin exactly that. The startup log's "on the vector instructions" versus "by the library" wording comes from `tlsVectorAesGcm`. I still need to confirm that it reports this flag.